The form views let a user key in "inf", "nan", "1e39" and similar text. These are not real coordinates or light values, but they can still get written into the level. A thing's path frames also move with the thing, so a thing position can push a frame past the largest float. Such entries should be refused with a message, and the level should stay byte-for-byte unchanged and unmodified. Otherwise the level ends up holding numbers that are not finite.

Today a numeric field in the things view goes through the shared form field reading. I still need to check whether that reading accepts non-finite text or values beyond float range. The thing case has a second cause on top of that. UpdateThing sets the new position and shifts every frame in m_frames by the same offset, and nothing checks the results. With a frame at x = 3e38 and the thing at x = 1, keying x = 3e38 takes that frame to about 6e38. That is infinity in a float, even though 3e38 alone is a valid number. So I compute the moved frames first, from the new position minus thing.m_position, and test each one with IsFinite. If any fails, I show kFramesTooFarText, call OnUpdate to put the form back to the stored thing, and return before anything is written.

This check belongs in the view, before any writing. A general undo-level check would only catch the problem afterwards, and the user would get a less specific message. The "no number" refusal for inf, NaN and out-of-range values like -1e39 belongs in the field reading. The test should cover each field kind and case spellings such as "NaN" and "nan". For every case it should pin the exact message, unchanged level bytes and an unmodified document. For the frame case it should also check that the X field shows "1" again, so the form really went back to the stored value.